In the profiles finder, if I open the Firefox manage list, go back, and then search for Netscape profiles, the results still contain the Firefox entries. Saving then writes Firefox profiles under the Netscape key. A search reached after going back should list only what it found, and saving should leave the other browser's stored profiles alone.

Right now, when WelcomeNext takes a search action, it fills the drives and shows the drives page. It never empties m_results, m_found or the count label that the previous action filled. A manage action loads the stored profiles into that same list. So after Back, a search simply adds its finds to the old rows. Save then probably writes every row under the current browser's key. I will clear the tree, the found set and the count, setting the count to "0", just before FillDrives on the search path. The manage path returns early to the results page and stays as it is. Clearing there, rather than in the Back handler, means any route into a search starts empty. Back-and-forth within one action still works.

The test seeds a Firefox "w1x2.work" entry, opens ManageFireFox, and checks there is one row. It then goes back and searches drive C for Netscape. It expects exactly the "default" Netscape row, ticks it and saves. Finally it checks that the Netscape key holds only that entry and the Firefox key still holds only "w1x2.work".